Calling SetIndexTo with an empty or blank string should detach every open index and put the table back in its natural record order, as the comment-free xBase habit of "set index to" with no names suggests. Today the blank value is passed straight to the index-list handling, so there is no reliable way to drop indexes on an open dataset. That also blocks a realistic scenario: appending records while an index is detached, then checking on the next open that the index-creation policy (build when missing, never build, verify the header) reacts correctly.

Right now TTzFileDataSet::SetIndexTo checks browse mode, calls Align, hands whatever string it got to SetIndexList, and then calls RefetchAfterEngineOp. A blank argument takes the same path as a real list of names. I have not confirmed what SetIndexList does with an empty list. It probably tries to treat the blank as an index specification, or leaves the current indexes half in place. Either way, "no names" does not clearly mean "close everything".

The fix I want is small and lives in SetIndexTo. If AllTrim of the argument is empty, I call CloseIndexes. Otherwise I call SetIndexList as before. RefetchAfterEngineOp still runs on both branches, so the cursor is repositioned after the order changes. I could instead teach SetIndexList to accept an empty list. But that function probably also runs during open and on IndexList assignment, so changing it would have a wider effect. CloseIndexes already states the intent. Trimming first means a string of only spaces counts as empty too.

The tests need to pin down the surrounding behaviour as well. In the first test, opening with an IndexList entry whose file is missing must build it exactly once, which I check through OnAfterMakeIndex. After that, IndexActive must be true and IsSequenced false. Find must work, including a key padded past 100 characters, since the test expects only the first 100 to count. Locate and Last must follow the index. Then I delete the file and reopen with CreateIndex set to ciNever. That open must throw, leave the dataset inactive, and not recreate the file.

The second test is where the blank SetIndexTo matters. I open with the index, detach it with SetIndexTo(""), take ALock, AppendRec and UnLock. The index file now describes fewer records than the table holds. Reopening with ciVerifyHeader must fire OnBeforeMakeIndex exactly once, with the handler agreeing to build, and RecordCount must be 4. If the detach did not really close the index, the append would probably have updated it. Then the verify step would see nothing wrong and the rebuild count would stay at zero, so this test catches the bug. The tests need filesystem::remove and filesystem::exists, so the test file also needs the filesystem include.